Query results in the Logo directory code are read by bare column positions such as row[0] and row[1]. Nothing ties those numbers to the SELECT list, so reordering or adding a column would quietly read the wrong field. Row reads should name the column they mean.

In askBatch the query is "SELECT CODE, ACCEPTEINV ...". The loop then takes row[0] as the code and passes row[1] to acceptEInvoiceValue. It works only because the indices happen to match that order. The same thing happens where firms are loaded from L_CAPIFIRM with NR, NAME, and where the title update reads list cells 1 and 0. A future edit to the SELECT, say putting ACCEPTEINV first, would compile fine and read each ACCEPTEINV value as a code, with no error.

I'll put a small function-local enum right next to each query, listing the columns in SELECT order, and index the rows with it. Keeping it beside the SQL string makes a mismatch easy to spot. It stays local because it describes one query only. It is not a shared schema type. The grid cells in the title update should use the customer card document's column constants, not their own local copy. Behaviour is unchanged. The code still falls back to an empty string when the value is null, and the first-answer and other-spelling handling stay as they are. A test should check that a code whose ACCEPTEINV differs from its neighbours gets the right flag.